A long loopback recording keeps growing in memory with no regard for how much the computer has left. When memory runs short, the recording can be killed by the system or take the machine down with it, and the take is lost. It should stop cleanly while there is still room to save. Everything captured so far should be kept, and the stop should say why: "Recording stopped: the computer is running out of memory. Everything up to here is kept." When free memory cannot be determined, that must not count as a shortage.

Right now the recorder's write path has a single stop condition: the take is full (the 24-hour cap). In that case it sets tapeFull, records a stop reason and signals the thread to exit, and the take and file keep what fitted. I want a second reason to stop that works the same way. Free memory should be checked as the take grows, and the recording should end with a clear message once memory falls below a threshold. Reusing the tape-full path means the existing stop handling applies to memory as well, including keeping the take and finishing the WAV.

Asking the system for free memory on every packet would be wasteful. The take already grows in blocks of Take::blockFrames, and each new block is the point where memory is actually taken. So I will track blocksChecked, reset it at the start of run(), and probe only when the block count changes. The probe should be a replaceable function that defaults to the platform's available-memory query, so tests can inject values. memoryIsLow() returns true only when the probe reports a non-negative value strictly below lowMemoryBytes. A reading of -1 means unknown and must not stop anything, and a reading exactly at the threshold is not low.

The tests need to pin down several things. memoryIsLow() has to be right for -1, for the threshold itself, for threshold minus one, and for zero. For the full run, the probe turns low once the take reaches two blocks. The recording should then stop before all 100 packets of 4096 frames are taken, with at least two blocks kept. The last sample kept must match the ramp, the WAV on disk must match the take, and takeStopReason() must give exactly the message above. Refusing REC up front when memory is already low, and the status text that follows, belong to the session, which probably needs its own check and test.